The GUI scene test brings up SDL video and the graphics device by hand: offscreen fallback, hidden window, screen mode init and the matching teardown. Other rendering tests need the same bring-up, and keeping a private copy here invites drift. This suite should use the shared window setup the other graphics tests use. The page table in the dump test should also be simpler to read, without spelled-out name arrays. The state-bounds test should stick to GUI state and drop its checks on automatic scene picking and scene selection.

Today the GuiScene fixture's SetUpTestSuite tries SDL_InitSubSystem for video. If that fails, it sets the video driver hint to "offscreen" and tries once more. It then creates a hidden OpenGL window of W by H and runs sInitScreenMode, sSetGfxWindow and sInitGfx. At each failure point it returns early and leaves Window null. TearDownTestSuite reverses this: sExitGfx if graphics is active, clear the gfx window, destroy the window, quit the video subsystem. None of this is specific to the GUI. It is the same dance any test that renders into a real device needs, so it belongs in a shared render fixture header, and this suite should just ask for a window by title and size and hand it back at the end.

I prefer a pair of free helpers, one opening and one closing, over a common base class. GuiScene already holds its own per-test state (the startup record, the SceneMachine pointer, the Gui), so a base fixture would only tangle SetUpTestSuite inheritance for no gain. The helpers have to keep the old behaviour exactly. A null return must still mean "no graphics", tests that check Window must still skip cleanly, and the close helper must tolerate a null window and an inactive device the way the inline teardown did. I still need to look at the helper's body to confirm it does the offscreen retry and the sIsGfxActive guard, because losing either would break headless runs.

In EveryPageIsDrawnAndDumped, the channel and dialog entries get their names from a ternary chain and from a static array of eight literals. Building the name from a prefix and std::to_string of the index is shorter and can't fall out of step with the loop bound. That forces Page::Name to become std::string. With a const char pointer, the std::string from the concatenation would not even convert to it. Anywhere Name is used afterwards, for the dump file name or in a failure message, has to accept a std::string. That probably means a c_str() or plain string concatenation. The resulting names stay channel1 to channel3 and dialog1 to dialog8, so dump file names don't change.

StateOperationsKeepToTheirBounds currently ends its media checks and then sets style to 1. It calls PickAutoScene forty times and expects NextNumber in the range 0 to below 13. Then, with style 0, it calls SelectScene with 13 and 99 and expects M->Current unchanged. These assertions concern how the scene machine numbers its show scenes, not the bounds of GUI state such as the tile list that follows. I'm taking them out so the test stays about its name. The 13-scene limit is baked in here as a literal and would be brittle against changes to the scene set. Whether equivalent coverage exists with the scene machine's own tests still needs a look. I shouldn't assume it does.

Nothing else in the test should depend on those removed lines. After them the test goes straight to movieSection 8 and the tile layout, and the earlier Frame call still runs, so the later state starts as before. The style field is no longer touched in this test, so later checks see whatever style the fixture left. That is worth a glance in case any layout expectation assumed style 0.

For verification, the suite should still pass on a headless machine through the offscreen driver. It should still skip rather than crash when no window can be made. The dump test should still write one file per page under the same names, and the bounds test should keep its MovieCount, folder name and tile-count checks untouched.